Stepping backwards through an animated tutorial is slow when the GIF redraws the whole picture on every frame. Today an earlier frame is rebuilt from the very first one, which is cheap for tutorials whose later frames are small patches. It gets expensive when every frame is full size. Going back a frame in such a movie should feel about as quick as going forward, without holding every frame in memory. The benchmarks should also cover this worst case, so the cost can be measured and kept in check.

At present, `compose` in the movie class keeps one canvas. When asked for an earlier frame, it clears that canvas and replays every picture from the start. Its own comment says key frames were judged not worth their memory, because the tutorials' later frames are small. The benchmark's `syntheticTutorial` backs up that view: only frame 0 is drawn whole and the rest are patches of 120–320 by 40–140. So `step/back` never exercises the case where replaying costs roughly a full canvas per frame.

I am adding a small, bounded set of key frames. Each one stores the canvas and the `under_` image, which is needed for DISPOSE_PREVIOUS. A key is taken only after enough pixels have been drawn since the last one: at least twice the canvas area, and at least the file's total drawn pixels split into five parts. There are at most four keys. A movie made of patches then usually gets few or none, and a movie redrawn whole gets a few. A key is only added past the last existing one, so replaying from a key never adds a duplicate. The other obvious option is to cache every frame or to drop the limit, but that brings back the memory cost the old comment warned about. Restoring from a key must also reset `sinceKey_`.

For the benchmark, I am giving `syntheticTutorial` an `allWhole` flag that makes every frame whole. `stepping` will take that flag, and both step directions get registered a second time under an "/all_whole" suffix. The flag goes before `frames` because the existing calls pass only a seed. The correctness test that compares frames against the plain method in any order needs longer movies, so keys actually form there. I am raising its frame count to as many as 24 so that restoring from keys, with `under_` and disposals, gets checked.